Two test files each carry their own identical copy of the helper that splits a command the way a POSIX shell would when a user pastes it. Keep one shared copy so every test checks pasted commands the same way and a fix lands in one place.

This test file defines shellWords in an anonymous area beside runStruck and waysBack. It runs /bin/sh -c with printf '%s\n' followed by the command, then splits the output at each newline into words. Another test file has the same body, word for word, under a slightly different comment. The two copies can drift apart. That matters because both files use them to check that the commands printed on stderr survive a paste into a shell.

I'll move the one definition into the shared test support source, next to makeFirmware. I'll declare it in the shared header after the harness class, with a comment saying it is the split a shell makes of a line the tool printed. Then I'll drop the local copies here and in the other file. The behaviour stays as it is, including that a last word with no trailing newline is dropped. Callers such as waysBack keep calling shellWords by the same name. I still need to check that this file already includes the shared header and that the name clashes with nothing else now in the tests. The existing tests should pass without change.